The barcode tests in the core are harder to read than they need to be. The file-top comment restates what the tests already say. The options test checks the messy case (mixed-case keys, blanks, a trailing semicolon) only for acceptance, while the values it actually checks come from a clean string. A string with a group separator has been split over several lines by the formatter. The tests should read as compact tables, check the parsed values of the messy input, and keep the separator string on one line, with no change in what is drawn.

The file tests PBarcode in the core: the packed text record, the symbol layout in its box, option parsing and drawing against a fake surface. Two of the tests are tables. The layout test uses a named struct, LayoutRow, which is declared at file scope even though only one loop uses it. The options test already uses an anonymous struct, but it has no clang-format guard, so each field sits on its own line and the first row wraps. I'd make the two tables match: an unnamed struct declared inline with the array, and each row on one line inside clang-format off and on. The layout loop then iterates with const auto&, because the type no longer has a name. A named struct might pay off if another test reused it, but nothing else here refers to LayoutRow.

The options test has a real weakness, not only a layout one. The row with " ECC = h ; module=0.5;" only checks that parseBarcodeOptions returns Drawn. After the loop, a separate call parses the clean "ecc=h;module=0.5" and checks that correction is QrCorrection::H and moduleMm is 0.5. So nothing pins down that the padded, upper-case input with a trailing semicolon produces those values. It could parse without error and still drop the module or misread the level. I'd take that row out of the table and give its string to the final call, keeping its reason as a comment there. One call then covers both acceptance and the values. The clean string adds nothing beyond it.

The other rows stay as they are: text=1 accepted for Code128, ecc=X rejected for QR, ecc=H rejected for DataMatrix, a bare key rejected, and a non-numeric module rejected. The table loses one row and the parse test keeps the same coverage, now with a stronger check on the messy input.

In the drawing test, the payload "A", group separator, "B" is written as two adjacent literals, "A\x1d" and "B". The split is needed because a hex escape keeps reading hex digits, and B is one, so "\x1dB" would read as a single escape. clang-format then spreads the call over five lines. An octal escape stops after three digits, so "A\035B" is the same three bytes as one literal, and the call fits on one line. A trailing comment saying that a group separator is inside keeps the intent visible. I need to be sure it is \035 (29) and not \35 followed by something that could extend it. With three digits already there, the B cannot join the escape.

The top comment currently lists the record packing, the layout and the drawing, and then mentions the fake encoder. The test names already say the first part, so I'd keep only the note that the encoder here is a fake and that the real one is checked in tests/qt.

None of this touches production code. The test expectations stay the same except for the parse check, which now pins QrCorrection::H and 0.5 mm for the messy string. After the edit, running the file should show all tests passing. It is also worth confirming that the formatter leaves the guarded tables alone and keeps the one-line PBarcode call.